The sandbox's fault injection can delay a reply, garble it, return an HTTP error or drop the connection. It cannot answer a route with a successful HTTP 200 whose JSON body the test chooses. Tests need that to check how the client handles well-formed but unexpected replies. It should also be selectable by name as "reply".

Today parseFault knows the modes none, slow, nonjson, http-error, http-error-json and drop. Any other name fails with a message that lists them. faultName maps each Kind back to its text. I am adding a Reply kind to the Fault enum, with a body string on the struct. applyFault in the service then answers with status 200 and that body as JSON. A separate kind keeps the HttpError paths unchanged, which is better than overloading them with a 200 status. The http-error:200 case is rejected by the parser anyway.

The body cannot be written in the fault text, so "reply" takes no argument, like drop. From the command line the body stays empty, and tests set it directly. The "*N" suffix should still work. The unknown-fault message has to list reply, and faultName needs the new case. The parse test should pin down that "reply*1" gives Kind::Reply with times 1 and the default status 500.